Wave-state logic reaches into the UI layer: switching a drawn variant or marking a wave repaints the wave buttons from inside the state code. I want the wave and state code to stop depending on the button panel, with callers doing the repainting. The layers can then be kept and tested apart.

Right now switchDrawnVariant and markWave both end by calling redrawWaveButtons, so this file includes ui/button_panel.h. Because of that, the wave logic cannot build or be tested without the panel. The project is moving to state/, commands/ and render/ directories, so the program_state include becomes state/program_state.h. buttons.cpp loses toggleButton for the same reason. It was the only thing pulling in program_state and button_panel there.

I could keep the redraw behind a callback. It is simpler to move the redraw up to the callers. In selectShape, redrawWaveButtons now runs right after switchDrawnVariant, but only when the same shape key is pressed again. applyRightClick moves into dispatch and calls redrawWaveButtons after markWave. Any other callers of these two functions still need checking, so no repaint goes missing. A test should show that switchDrawnVariant and markWave change state without touching the screen, and that the dispatch paths still repaint the wave buttons.